Pressing Cancel (Mégse) in the clause dialogs throws away whatever the user typed or ticked, and nothing warns them first. The list dialogs already ask before dropping changes. The clause dialog should do the same and ask "A záradékokon végzett módosítások elvesznek. Kilép a módosítások mentése nélkül?" whenever something was changed, so a misclick does not silently lose edits. The tests that cancel after making changes need to answer that question.

Today the clause dialog tests treat Cancel as a silent close. Three of them make changes before clicking IDCANCEL on the host. One presses Escape inside the page first. One has an OK refused because a vandalism clause has no limit. One clicks the outdoor-items box on the winery page. All three then expect IDCANCEL with nothing stored. Once Cancel asks whenever the user has changed something, each of these tests meets a message box nobody scripted. It would then probably fail or hang.

I follow the pattern the other dialogs are adopting. Each test file keeps the exact question text in one constant near the top. Just before the Cancel click, the test scripts that box with ExpectExactly(IDYES, …). I use ExpectExactly and not the looser Expect because the wording is the contract. The vandalism test still uses Expect for the refusal message. A stray or mistyped question has to fail the test.

Answering Yes keeps the old checks valid. The result is still IDCANCEL, bit 14 of ClauseFlags stays clear, and Flags[7] stays 0. The question should appear only after a real change. In the Escape test, whether Escape counts as a change depends on what the page did earlier in that test, which I still need to confirm. The solar tests show the other side of this: a question is expected only when a sum was typed. The clause dialog probably needs a separate test showing that Cancel with no changes asks nothing.